The table-driven test that checks each GroupBox property writer marks its own key and repaints even when the value doesn't change reuses one fixture frame and one site for every row. Rows can therefore leak into each other. A writer that leaves state behind, such as a pending change key, a dirty flag or a changed pixel, can make a later row pass or fail for the wrong reason. Each writer should be checked against a freshly initialised frame, so that every row is judged only on what that one write does.

Right now the test is a GroupBoxTest fixture case. It calls frame.InitNew() once and then loops over a table of writers. Each row clears site.changedKeys, calls Smudge(), runs a lambda that captures the fixture's frame by reference, and compares the keys and Repainted() against what the row expects. Only the key list is reset between rows. Everything else about the frame carries from one row to the next: its properties, any internal dirty or pending-repaint bookkeeping, and the surface. If SetFont or SetCaption caches something, or a writer schedules a repaint that only happens later, the next row could see a repaint it didn't cause. The test is then order-dependent, and a bug in one writer can be hidden by the one before it.

The cleanest cure is a fresh RecordingSite and GroupBox per row. I could try to reset the shared frame between rows, for example by calling InitNew again. But that only resets what InitNew happens to know about, and I'd be trusting the very code under test. Building a new frame is the only way to be sure. Once the frame isn't shared, the case no longer needs the fixture, so I'll make it a plain TEST named GroupBoxWriters. The lambdas stop capturing anything and take a GroupBox& instead. Each iteration builds a site named "GroupBox2", constructs the frame on it, resizes it to 120 by 60, and calls InitNew. I'm assuming that matches what the fixture does, which still needs a check against the fixture setup.

Without the fixture I also lose its Smudge() and Repainted() helpers, so I'll inline their effect. I'll write kJunk at pixel (60, 30) on frame.DrawingSurface(), run the writer, and treat a changed pixel as a repaint. Point (60, 30) is the centre of the 120 by 60 surface, so any full repaint should overwrite it. I'm assuming the fixture helpers probe the same spot in the same way, and that kJunk is visible outside the fixture; both need a look. I'll clear changedKeys after InitNew and before the write, so keys written during initialisation don't count.

The expectations stay as they are. Each writer should report exactly its own key. OLEDropMode and BackStyle should leave the junk pixel alone, and every other row should overwrite it. The Refresh row should report no key and still repaint. A comment will explain why each row gets its own frame, so nobody folds it back into the fixture later.